The command-line job can plan and pack a disc set, but it cannot write the planned images or burn discs, verify an already written set, or resume an interrupted set. Users need those steps available from the same CLI run so a whole archive workflow works without the GUI.

Today CliJob::Run reads settings and presets, builds the document and the plan, reports the summary, and returns kCliOk once packing succeeds. Nothing after planning ever touches images or media, and there is no early path for verifying or resuming. I add the write, verify and resume work in a separate unit, cli/CliDiscWrite.h, and keep Run as a dispatcher. Verify and resume don't need a new plan, so I return early on options_.verifyPath or options_.setFile, before config lookup. Verify is checked first, so it wins if both are set. Writing a new set needs the plan, so I call WriteNewSet only at the very end, after every failure return, passing doc, sizes.workingSize, options_.sizeText and medium.

All three calls take g_interrupted, so Ctrl-C can stop long writes. Option parsing probably still needs checking so conflicting flags are rejected there. Tests should confirm verify and resume skip planning, that writing happens only when writeImages or writeDisc is set and planning succeeded, and that the exit code comes from the write step.